The grid's layout and drag state sit directly on TVireldo as raw fields: Columns, CellWidth, TopRow, Reordering, DropIndex and similar. This makes the core hard to follow and easy to misuse. The wanted outcome is one grid owner that exposes this state through accessors. The preview test has to keep waiting until the grid is laid out.

The preview test's start helper waits until loading is idle, the visible item count matches, and C->Columns is above zero. It then relies on the grid having columns before wheel browsing starts. Once the grid state moves behind the core's Grid() object, that field no longer exists. The wait has to ask C->Grid().Layout().Columns() instead. It is the same condition, reached through the new owner, not a looser check such as only the item count, because a zero column count would make focus movement meaningless.

The other tests, the editor host's Columns() and PageStep(), and the reorder and touch tests all read the same fields. They get the same mechanical swap, and that wider sweep still needs a check for stragglers. The longer expression pushes the wait past the width limit, so I rewrap the lambda, and I also rewrap the already long EXPECT_EQ message in the wheel test. Nothing in the test's behaviour changes, so the existing expectations stay as the pin.